The line the player picks in the loadout list is not part of the mission's choices. Because of that, undo and redo leave the list highlight where it was. The picked loadout line should be kept with the other mission choices, so that stepping back through history moves the highlight back too.

Today MissionChoices holds the stored choices, plus a few that are never written to the choices file: nation, roleToFill, nextPick and frontLine. Nothing in it records which line of `LodList` the player chose. The undo history now snapshots whole MissionChoices values, so anything kept only in widget state falls outside it. I'll add an int loadoutLine next to the other unsaved fields, defaulting to kNoneSelected, and re-align the comment column. I'm keeping it out of the saved file rather than adding a file field, because a row index only means something for the list as it is currently built.

LoadoutPanel::sync then reads the field under a QSignalBlocker. If the index is in range it sets the current row. Otherwise, including a negative value, it clears the current item and the selection. Blocking signals keeps the restore from looping back in as a fresh pick. A test should check that undo and redo restore the highlight, and that an out-of-range line leaves nothing selected. The place that writes loadoutLine when the user clicks still needs a look. So do sameChoices and describeChange, to see whether they compare this field.